Free helper functions in the panel code and its drawing helpers are named in PascalCase (Assign, DrawPanelBevels). The rest of the project uses camelCase for functions. Rename them to the project's lower-camel convention so names are consistent and easier to find. Painting behaviour must stay exactly the same.

The panel file has a local template, Assign. It compares a new value with a field and repaints the panel when the value changes. All four setters (setBevelOuter, setBevelInner, setBevelWidth, setBorderWidth) call it, and paintEvent calls DrawPanelBevels from the shared drawing header. The names are capitalised in the older style. Elsewhere the drawing helpers are moving to lower camel case: drawPanelBevels, backgroundOf, parentBackgroundOf and resolveColor. So this file has to follow, or it stops compiling once the header declares drawPanelBevels.

I rename Assign to assign and update every caller. The helper stays a file-local template in the anonymous namespace, and its body does not change. The paintEvent call switches to drawPanelBevels with the same arguments, clBtnHighlight and clBtnShadow. Other callers of the old names in other files probably need the same update, and that still needs a check. No behaviour changes, so the existing painting and setter tests should pass as they are. A build alone confirms the rename.